The command-line sending of changed rows and its sibling commands each carry their own private copies of the same small helpers. These cover turning a list's kind into a row kind and into a download run kind, building a QString from a std::string, and collecting port names before tracking them. The jobs layer has yet another spelling of the download-kind mapping. These copies can drift apart, so a plu or message download could get named differently in the event stream than in the transfer log. Each mapping should exist once and be shared, with no change to what users see.

The changes-sending file has its own Q, RowKindOf and RunKindOf in its anonymous namespace. RunKindOf maps a Plu list to PluDownload and anything else to MsgDownload. The download file has the same mapping under the name DownloadKind, next to its own Q, RunStarted and NamesOf. The compare file repeats Q and the port-name loop too. The changed-only loader in jobs has DownloadRunKind, which does the same mapping but starts from scale::RowKind. So there are three spellings of one decision, and the run-start event and the transfer log depend on them agreeing.

I want the mapping to live once in the jobs header, next to RunKind and RunKindName. It takes two overloads of DownloadKindOf: one on scale::RowKind, and one on tables::ListKind that goes through RowKindOf. That way the ListKind-to-RowKind step also has a single owner, and here I call jobs::RowKindOf and jobs::DownloadKindOf. I could have kept the CLI's local helpers and just called them from jobs, but jobs cannot depend on the CLI. And exporting the jobs function keeps the loader's log and the CLI's events on the same code path. kKnownStale moves to the header beside it, probably so the CLI can name that outcome too.

For the CLI-only helpers, RunStarted and NamesOf leave the download file's anonymous namespace so the other command files can use them. Q presumably ends up declared in a shared CLI header. I still need to confirm that header exists and is included here, because this file's copy of Q goes away. SendChanges then calls output.TrackPorts(NamesOf(settings.ports)) instead of its own loop. The compare file does the same and uses RunStarted for its run-start event. I keep ChangesAnswers::Sending building its own start object, because it optionally adds "skipped", and RunStarted has no room for that.

This refactor should change no output. A test should pin down that a changed-only plu load and a message load emit run-start events with the same "kind" strings as before. The matching log entries must carry the same kind, including the known-stale entry. A nothing-changed run should still report as a run of zero rows with skipped set.